The info panel beside the job editor shows only the file text a save would write. It does not say what that save would change compared with the job file on disk, so before saving the user cannot tell which keys will be added, altered or dropped, including ones they never touched. The panel should let the user switch between the file text and a view of the pending changes. The changes view should be empty when there is nothing to compare against or no job is selected. Otherwise the user saves blind.

Today InfoView has three pages: a placeholder when no job is selected, a file page holding the path label over a CodeView, and an item page. showJob takes the job and whether it is edited. For an edited job it renders textAsSaved, and otherwise it renders the job's current text content. textAsSaved copies the job and, if the run command is among the changes, swaps in RunHelper::repairedRun before handing the copy to JobWriter::fileText with the schedule rows. The user sees what will be written, but nothing shows what differs from the file on disk.

The need is a second view of that same job: the difference a save would make. The detail editor is gaining a notion of the current diff, with currentDiff returning an optional JobDiff that is empty without a job file, plus a confirmation before saves that touch untouched keys. So the diff gets computed there, and the info view only has to present it. I change showJob to take an optional pointer to a JobDiff, defaulting to none, so existing callers keep compiling. The view does not build the diff itself; computing it needs the editor's state and the file on disk, which is the editor's business. I also split the "as saved" copy out of textAsSaved into a static asSaved(const Job&). The diff code on the editor side probably wants the same repaired-run copy as its right-hand side, and sharing it keeps the shown text and the compared job from drifting apart. Whether the editor actually calls asSaved still needs checking.

For layout, a QTabBar ("File" / "Changes") driving a QStackedWidget is lighter than a full QTabWidget. That lets the tabs sit on the same row as the path label instead of adding a frame and a second heading. I set document mode, turn off the drawn base so it blends into the heading, and connect currentChanged straight to setCurrentIndex. The CodeView goes into the stack at index 0 and a new ChangesView at index 1, so the File tab stays the default and the old behaviour is what the user sees first.

There are several edge cases. With no job, the placeholder page shows and both the code view and the changes view are cleared, so a stale diff never lingers. With a job but a null diff pointer (a new, unsaved job or an unedited one), the changes view is cleared rather than left holding the previous job's diff. The tab selection itself persists across jobs, which seems right: a user comparing changes keeps comparing. The bar and stack get object names and an accessible name for UI tests and assistive tech.

Elsewhere, DetailEditor's refreshInfo must compute the diff and pass it in. It also refreshes when the new diagnostics page reports a fix, so the changes tab updates after a repair. ChangesView needs showDiff and clear, and the header needs the forward declarations and the new members.

Tests should pin down a few things. Selecting the Changes tab shows the changes view. showJob with no job clears both views. showJob with a diff followed by showJob without one leaves the changes view empty. asSaved repairs the run only when the job's changes include Change::run, and leaves the original job untouched.